In the printed or PDF protocol, the signature lines can end up on a different page from the closing statements they sign. They can even be split across two pages. A signature has to sit under its statements, on the same page, or the document does not read as signed. The statements and all signatures should stay together.

Today LayOut writes the statement paragraphs, adds six millimetres of space, then calls Signature once per signer. Each Signature call runs Fit on its own height only. So a page break can fall between two signatures, or between the last statement and the first signature. Nothing ties the signatures to the text above them. The flow already has a keep mechanism that makes a heading move with the block after it. I will reuse it rather than invent a new one. I remember a position before the statements. Then I ask for everything placed since that point to follow the signature block when that block does not fit. The signature block is sized as one total and fitted once, so the signatures also stay on one page with each other.

The single-signature path becomes private, so only the grouped call is used. KeepSince does nothing if a page break already happened inside the statements. In that case nothing is kept with the signatures, which is probably acceptable. The test should split the extracted PDF text on form feeds. On the page containing the lab head's role, it should check that "Измерения провёл" and the statement word "воспроизведён" also appear.